Whether a job counts as modified is decided today inside the document session that sits beside the main window. The decision is one comparison of the job as it would be saved now against the job last opened or saved. That logic needs the window's session objects, so no guiless test can check it. The comparison should be usable without the window and covered by tests. Those tests should show that edits to texts, reruns, the lathe, the title and the thread's thinning mark the job modified, and that nothing done, or a text typed back as it was, leaves it unmodified.

Right now JobSession::current() builds the JobDocument field by field: the form's locale name and texts, the completed runs, the machine, m_store.latheInUse(), the chosen lead, the gauge, m_title, m_note, the rating inputs and designedFor. Its inline isModified() is simply !(current() == m_saved). The idea is sound, because one whole-document comparison means no setter has to remember to mark anything. The trouble is that the lathe, title and note live in the session, which depends on the MachineStore and the settings. So the only way to exercise the modified mark is through the session machinery, and the store tests can't reach it headlessly.

I plan to move the assembly into the flow layer, next to JobDocument. A small JobInfo struct will hold what the workflow doesn't: the lathe, which defaults to builtInLathe(), plus the title and note. A free function jobNow(flow, info) builds the document, and isModified(saved, flow, info) compares it with the saved one. JobSession then only gathers its JobInfo from the store and its own fields. current() and isModified() delegate, and the header comment should say the decision now lives in the flow. I prefer this to giving JobSession a test seam or mocking the store. The document is plain data, and the comparison belongs with it.

The edge cases worth pinning down are about exactness. The operator== is defaulted, so texts compare byte for byte. Typing "4" and then "3" back into m_t must return the job to unmodified. Rerunning HESAPLA after changing N1 from "1440" to "1440.0" must count as modified, because both the text and probably the recorded run differ, even though the number is the same. Changes held outside the workflow, like a different lathe name or a new title, must count too, which is exactly what JobInfo carries. So must a changed WireGauge set through flow.setGauge.

The test will load the form, fill m, Z2, da1 and N1, and click HESAPLA. It takes the saved document from jobNow, applies one change per data row, and compares isModified with the expected flag. The rows are: nothing, a text typed, a text typed back, the rerun, the lathe, the title and the gauge. A row for the note isn't strictly needed, since it is just another defaulted field. I still need to check that Workflow exposes form(), completedRuns(), chosenLead() and the rest as const, so that jobNow can take a const Workflow&.